A collage run has no single call that takes the photos all the way to a finished layout and saved preview. The separate steps exist, but callers have to chain them and repeat the run bookkeeping. I want one call that does the whole run. It should report progress and state, show the empty canvas early, and stop cleanly on cancel or when no photo could be read. It should warn before a very large canvas, save the preview, mark the layout done and report success or failure.

Today the pieces are separate members of CCollage. CalcPhotoSizes and SizePreview size things, ShowPreviewFrame draws frames, and the sinks, cancel flag, itemCount and layoutDone hold run state. The header now also declares PrepareLayoutImages, RenderPreview and WritePreview, along with a previewImage member. Nothing yet ties these together in the right order, so I am adding one CCollage method that does it and returns a bool. First it seeds rng_ from fixedSeed, or from TimeSeed when that is unset, so runs can be reproduced. Then it resets progress, calculates sizes and sizes the preview. When a previewSink exists, it shows the empty canvas before any heavy work. I keep this as a method on the existing class rather than a free function because it needs the private state and the sinks.

The run has several ways to end. Cancel is checked both before layout and after positioning. If itemCount is below 1, the run reports that none of the photos could be read and returns false. The big-canvas check multiplies width and height in int64_t before comparing with kBigCanvasPixels, so the product cannot overflow. It stops only when EngineMessage answers non-zero, and the default hook answers 0. Every early return leaves layoutDone false. CalcPhotoSizes returns an int32_t that I do not use yet, and that still needs a look. Tests should check that a fixed seed gives the same layout each time, and that zero items and cancel both return false with layoutDone unset. A full run should end with progress at its maximum, state "Done", and the preview written.